The recipe queued for upload is held in the shared state as a bare name string. The upload flow needs it to carry more than just the name. The network-window tests that set up an upload still assign a plain string, so they have to follow the new shape.

The two upload tests, uploadRefusedKeepsTheFile and uploadServerDownThenBack, prime the shared state by assigning "Soup" directly to recipeToSend before opening frmUpload. Once recipeToSend becomes a structured value with a name field, those assignments stop compiling, or at best stop meaning the same thing. The smallest faithful update is to set recipeToSend.name to "Soup" and leave every other field at its default. That keeps the tests exercising exactly what they did before: a refused upload keeps the file, and a server that is down and then back up. I avoid building a full value in the tests, because the defaults are probably what frmUpload expects when only a name is known.

Other places that read or write recipeToSend, such as the window code and any callers that queue a recipe, still need checking so they use the name field consistently. The print fixture's preview handling is being adjusted alongside this, and I should see whether it affects these flows. The tests should still pin down that the upload is keyed by the recipe name, that no .pvx file is left behind after a refusal, and that retrying after the server returns works.